Several console programs now report steps that carry real numbers, and tests need to check them against the printed "%0.2f" output. Tests that run the number-drawing program with steps also repeat by hand the parsing that run_drawing already does. Both should be handled once, in shared test support.

Right now the steps test calls run_with_steps and then takes the output apart itself. It checks the exit status and the count of four lines, then parses lines 1 and 3 with parse_numbers. It skips the checks run_drawing makes on the before and after headings, the count, the largest value and stderr. I want a single helper in the step_log header, run_drawing_with_steps. It runs with steps, passes the RunResult to a new read_drawing that is split out of run_drawing, and then calls expect_steps_where_reported. Splitting run_drawing this way means the parsing stays in one place instead of being copied. Because read_drawing asserts, the helper wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the helper, and the caller needs to wrap its own call the same way.

The circle, mean/deviation, monotone and positives programs now report step_real values as ints. Tests need real_of to turn those bits back into a float, using memcpy to avoid aliasing problems. They also need two_decimals, which formats the value with "%0.2f" after widening to double, exactly as the programs print it. That lets a test compare the reported value with the printed line, rounding included. The steps test should also define its kBefore, kAfter and kLargest constants.